An item's requirement (variable ":" value) should hold exactly where an event condition "variable == value" would hold. Today it can disagree, for example with "True" against -1 or an unset field against 0 or empty text. So an item might refuse use when the matching event condition fires, or the reverse.

Right now RequirementsMet values both sides with ValueOf against the player's UserVariables, then compares them with GameValue's plain ==. Event conditions do the same valuation but compare by their own rule. Under that rule "True" and -1 are the same truth value, and an unset field counts as 0 or as empty text. The item code has its own copy of the check, so it can drift from events on exactly those cases. Rather than patch the comparison here as well, I'll have each requirement build an EventIf with "==" and ask ConditionHolds. That makes the event logic the single source of truth, and this file no longer needs state/value_of.h. The header comment on PlanItemUse should say the comparison now follows the event one.

The test should run each variable/value pair both ways, once as an event condition and once as a Lamp item requirement, and check that the two agree. The rows should cover truth values under day and night, including "True" stored as text. They should also cover numeric spellings like "2.0", case-sensitive text like "open" against "Open", unset names against "0", and built-in fields such as Player Gold.